Some of the test sources have lines that run past the project's line-length limit. The copy of the workspace template in the bundled-pages test setup is one of them. The formatter's check flags them, and long lines are hard to read side by side. The tests should be brought back within the limit with no change in behaviour.

In BundledPagesTest::SetUp, the fs::copy call that copies TARN_SOURCE_DIR/workspace/template into dir_ with fs::copy_options::recursive is written on a single line, and that line is too long. The same kind of overlong line shows up in the import, text-file, backup and worker-process tests. The cause is formatting only, so the fix is to reflow the code the way the formatter would. Here that means breaking the call after dir_ and lining the options argument up under the first argument. I leave the line-length setting alone, because raising it would let long lines pass everywhere in the project.

Nothing about behaviour changes. The source path, the destination and the recursive option stay exactly as they are, and the vendor assertion that follows is untouched. No new test is needed. What has to hold is that the existing tests still pass and that a format check on these files now reports nothing.